Two things in the startup and tray code are awkward to use and to test. The client version lives in hidden global state, filled in partway through startup. The version check reads it from there, and tests have to inspect that state afterwards to be sure it was set. Tray notifications are passed around as bare numbers 1, 2 and 3. Because of that, meaningless values such as 0 or 7 can be handed in, and a reader has to look up the meaning in a comment. Both should become explicit and checked by the compiler, with startup and tray behaviour otherwise unchanged.

Today `OnMainWindowCreated` assigns `web::kClientVersion` to a file-level `g_clientVersion` at step 8, and `ClientVersion()` exposes it. The `checkVersion` hook takes no arguments, so whatever implements it has to reach back into that global. The startup test covers this in two places: it checks that the log contains a bare "checkVersion", and it separately asserts `ClientVersion() == "v3.0"`. The version is effectively a hidden input to step 11. It only becomes valid after step 8 runs, and it stays process-wide state that survives between tests.

I'd rather make the dependency visible. Step 8 puts the version into a local, and `checkVersion` becomes `std::function<bool(const std::string&)>` that receives it. With that, `ClientVersion()` and the global both go away. In the test, the recording hook logs "checkVersion " plus the argument. The sequence assertion then becomes "checkVersion v3.0", in the same position among the sixteen steps. That one entry proves both that the hook ran and what value it was given, so the separate `ClientVersion()` assertion is no longer needed. The early-exit case for a newer version also has to expect "checkVersion v3.0" before "destroySplash" and "destroyMainWindow". Any real hook wired into `StartupHooks` elsewhere needs its signature updated. I should search for every remaining caller of `ClientVersion()`.

For the tray, `OnTrayEvent(int kind, ...)` only acted on 2 (show the main window) and 3 (pop up the menu). It silently ignored anything else, and the test fed it 0 and 7 to confirm that. I'll introduce `enum class TrayEvent` with LeftRelease, LeftDoubleClick and RightRelease, keeping the values 1 to 3 so nothing shifts. The implementation becomes a switch with no default, so the compiler warns if a new event is left unhandled. The out-of-range cases no longer make sense, because the type cannot express them, so the test table shrinks to the three real events. It prints the event's underlying int as the failure message. The Qt shell currently builds an int from `ActivationReason`. It should instead call `OnTrayEvent` with the matching enumerator, and make no call at all for reasons it doesn't map. That matches the old behaviour, where 0 did nothing.

The AppShell test that calls `OnTrayEvent(2, ...)` must switch to `TrayEvent::LeftDoubleClick`. The header comment that listed the numeric meanings moves onto the enumerators, and the comment on `checkVersion` should explain that it receives the version known from step 8 onward.